The "Hide own subtitle" setting for the subtitle renderer is only stored in its ini file. The frame server never acts on it. Matroska sources read through DirectShowSource should have their embedded subtitle stream burnt in unless that setting hides it, as the system's media filters do with the renderer. The switch has to follow whatever was last read from the file or set.

Today `isDisableMKVInterSub` takes the lock, returns false when no path is set or the ini fails to load, and otherwise returns whether General/Hide is non-zero. `DisableMKVInterSub` only writes the value. Neither tells the script engine anything. The engine now keeps its own process-wide switch, `SetEmbeddedSubtitlesHidden`, and DirectShowSource probably checks it before adding a Matroska file's default or first subtitle stream. So both the reader and the writer here must keep that switch in step. I restructure the reader so there is a single exit. It works out `hide`, which defaults to false when the path is empty or the load fails, pushes that value to the engine, and returns it. That way a missing file also resets the switch and never leaves a stale true behind.

The writer sets the engine switch before writing, whatever the write's result, because the user's choice should take effect for this session even if saving fails. The command-line setup needs to point at SubtitleRenderer.ini and call the reader at startup. Tests should pin down that a missing or empty path yields false and clears the switch, that Hide=1 sets it, and that `DisableMKVInterSub(false)` clears it.